Projects with very many actions hold more memory than they need, and each action record is part of that. The per-action cost should shrink without losing anything an action carries: its settings, its callback names, or the id that keeps it distinguishable through renames.

ActionDefinition carries three fields with nothing said about them: reserved1 among the leading integers, and reserved2 and reserved3, both defaulting to -1, set between the string members. On a typical 64-bit layout each lone 32-bit value between strings probably costs eight bytes with padding. The id sits alone after the last string, so it pays the same. Dropping the reserved fields and moving id up beside the other integers leaves eight 32-bit values packed ahead of the first string. That probably saves 24 bytes per action, which adds up across a large project. This fits the other work on large projects: building read text strings at their exact size, and counting duplicate ids with a sorted vector instead of a map.

Before removing the reserved fields I still need to search the project for any code that reads, writes or copies them, such as copyActionValue, the project reader or writer, and resetAction. Reordering the members also breaks any positional aggregate initialisation, which needs a look. The id keeps its meaning, with 0 meaning none given yet. A test should read a project and check that every action keeps its fields and id.